Finding facts in maker notes is slow. Each entry read inside a maker directory gets compared against the layout and directory-name strings of every maker fact, even though most directories keep nothing. I want entry lookup in maker directories to be cheap, with exactly the same facts found as today.

Today each Kept record for an IN_MAKER fact carries two std::string fields, the layout and the sub-directory name ("" for the maker note itself). For every entry the finder matches strings against layout_ and sub_, which costs string work per entry. I plan to do that matching once, when a maker directory is entered, in a new choose_maker_tags. It collects the few tags that directory keeps into a small fixed array, maker_tags_, up to kMostMakerTags entries, with maker_tag_count_ as the count. Beside each tag goes a 64-bit mask, maker_bits_, with one bit for each maker-table entry whose layout, directory and tag all fit. Then Kept stores a std::uint64_t makers mask in place of the two strings.

This caps the maker-fact table at 64 entries, and a directory at 16 kept tags. Both limits probably need a static_assert or a check where the table is defined. Whatever reads Kept's layout and sub, probably FactResolver, has to switch to the bitmask. The same effort also moves kept_tag to binary search, backed by a static_assert that the tables are ascending. Tests should pin down that a layout and directory with no kept tags yields nothing, that the Ricoh/Pentax layout distinction in layout_is still holds, and that resolved facts stay the same.